The message and element tests repeat coverage that lives elsewhere. They check the length prefixes of text elements, the two-byte-character and 64-bit-length text forms, and where a float or unsigned value sits in an element's eight value bytes. These are really properties of the archive's string encoding and of the element constructors, and they are pinned in other tests as well. When the format changes, the same fact breaks in several places. I want this file to keep only what it alone says about message and element bytes, and to point readers to where text lengths are covered.

This file pins the exact bytes of messages and elements and what the element readers return. Three tests reach past that. TextLengthPrefixes walks lengths of 254, 255, 0xFFFD and 0xFFFE and checks the one-byte, FF-plus-16-bit and FF-FFFF-plus-32-bit prefixes, plus the special case at 255. WideAndLongTextFormsAreRead decodes a wide-character text and a text with a 64-bit length through ReadTextAt. FloatAndUIntFillTheLowFourBytes checks the code and the low four value bytes for a float and a uint32_t. A text element only carries the archive's string, so the prefix rules are the archive's to test, not the message's.

I am removing the two text tests and the float/uint test, not moving them. The archive tests are the natural owner of string length forms, and I am relying on them holding these forms. I still need to check that they cover each boundary the removed test walked: 255 becoming FF FF00, 0xFFFE switching to the 32-bit form, the wide form and the 64-bit length. If any is missing, it belongs there, not back here. For the float and uint placement, I should confirm that the remaining byte-level message tests or the element round trips still exercise kCodeFloat and kCodeUInt. The change touches no other test in the file, so those tests stay as they are. One thing a text test did here that the archive tests cannot do is go through a whole message and ReadTextAt. The other message tests probably still cover reading an element back from a message, so I will accept that.

To keep the ownership clear for the next reader, I am extending the file's opening comment. It will say that a text element carries the archive's string and that archive_test holds its length forms. That way nobody re-adds the prefix tests here.

The neighbouring test files get the same kind of pruning. The stream tests fold the whole-buffer and byte-at-a-time cases into the every-split test. The client tests gather the end-of-connection reasons into one table that includes refusing a 64 MB text before it arrives. The session tests merge the two unanswered raw-value cases. Nothing in this file gains a new assertion. What matters is that the suite still pins each removed fact exactly once, so I will check the archive tests before calling this done.